The widget view sources don't follow one layout. Some functions have their whole body on one line, some switch cases put their statement and `break` after the label, and a few lines run past the width we use elsewhere. Nested ternaries and wrapped initializers are aligned differently from file to file. The same constructs should look the same everywhere: one layout, applied to every view file in a single pass. Then later reviews show only real changes, not reformatting noise. Behaviour must not change at all.

Right now the control view base packs many bodies onto one line. Examples are `parentWidget()`, `watch()`, `applyFont()`, `applyEnabled()` and `applyVisible()`. The big switch in `update(ui::Prop)` writes most cases as `case X: applyY(); break;` on a single line, while the `Items` case already spans several lines. So one switch holds two styles. The mouse-button mapping in `eventFilter` is one long nested ternary. The sibling view files show the same pattern: one-line `applyCaption`/`applyColors` overrides, one-line case labels in `horizontalAlignment` and `MenuView::update`, and long conditions in `KeyButton::keyPressEvent` and `TextBoxView::applyAlignment`.

The cause is probably that the formatter style allowed short functions and short case labels on one line. Hand edits then went both ways. I want a layout where every function body and every case body starts on its own line, and long expressions wrap at the column limit. Nested ternaries should put each condition on its own aligned line, so the mapping of right button to 2, middle to 4 and anything else to 1 reads as a table.

I could fix only the spots that look worst by hand, but that leaves the mix in place and lets it come back. Instead I'll settle the formatter style and reformat all the view files together. That means this base file plus the panel/frame, multimedia/menu and text/list/check/option view files. Doing it in one pass keeps the churn in a single change. The style setting probably needs a look too, so the formatter doesn't fold these back onto one line. The reflow also touches the `kOrder` array and the `QStyle::StandardPixmap` initializer in the MMControl view. Only the column alignment inside those braces shifts; the element order must stay as it is.

The risk is changing meaning while moving whitespace, so I need to check a few cases. The fallthrough pairs in `update` must stay adjacent with no statement between them: `ForeColor`/`BackColor` both reach `applyColors()`, and `Value`/`Checked` both reach `applyValue()`. The case-5 and case-8 groups in `horizontalAlignment` are the same kind of grouping. The reflowed ternary must keep its right-associative order. In `TextBoxView::applyAlignment`, the `if (m_line)` now wraps without braces, and it must still guard only the one `setAlignment` call. `default: break;` stays a plain break. The early returns and the `Applying guard` in `update` stay untouched.

Nothing outside these sources should need changing. No names, signatures or headers move. Unchanged lines such as `applyColors` in the base keep their current form, and the one-line ternary in `CheckBoxView::applyValue` stays, since it already fits.

No new behavioural test makes sense here, because nothing observable changes. What I should pin down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That last check is what keeps the layout from drifting again.